The server settings dialog tests drive the dialog through a small helper type with the very generic name `Session`. Test files are probably linked together into one test binary. If another file also declares a global type of that name, the two quietly clash: the build may break, or one definition may silently win over the other, which is worse. The helper should have a name that is clearly tied to the server settings dialog, so it cannot collide with helpers in other test files. All existing tests must keep their current behaviour.

The helper that opens the server settings dialog is a plain struct declared at global scope. It holds a `FakeViewCore`, a `CMainWndView` built over that core, and a `bench::FakeGui`. Its constructor loads `Stored()` into `core.server` and expects `view.Create(40, 30)` to return 1. The `Run` member then hands each test a `Dialog&` to act on. Every test in the file starts by declaring one of these. That includes the password test, which builds a fresh one on each pass of its loop over `stored`.

The trouble is the name. `Session` says nothing about which dialog it serves, and it sits at global scope. Other dialog or window tests probably want a helper with the same shape and the same natural name. I still need to check whether one already exists. If two translation units in the same binary each define a global `Session` with different members, that breaks the one-definition rule. The linker may never complain, because inline constructors and member functions are merged by name. One file's tests could then end up running the other file's helper code. That failure is hard to trace, so I would rather avoid it by construction than wait for it to appear.

One option is to wrap the helper in an anonymous namespace, which gives it internal linkage. I choose to rename it to `ServSettingsSession` instead. The new name reads well at every use, makes clear which dialog the session opens, and can be searched across the project without mixing results from other test files. It also keeps the file in step with the test suite name `ServSettingsDialog`. An anonymous namespace would still be a good addition later. The rename alone already removes the shared global name, as long as no other file uses the new one. I should search for it to be sure.

The work is mechanical. I change the struct name and its constructor name together, then every declaration in the seven tests: the stored-values display test, the IP filter test, the reload test, the refused-OK test, the OK test, the empty-password loop, and the cancel test. Nothing inside the helper changes. The fake core setup, the `Create` expectation and the lambdas passed to `Run` all stay as they are. If any other test file refers to this `Session`, which would be unusual but is worth a grep, it must change too. The same goes for any helper in another file that shares the old name and relies on linking against this one.

No behaviour changes, so no new assertions are needed. What matters is that the test binary still builds and links. Every `ServSettingsDialog` test must still pass with the same expectations. That includes the title text, the filter-switch vector, and the count of applied settings, which depends on whether a password is stored. If a colliding `Session` exists elsewhere, running that file's tests alongside this one confirms that each now uses its own helper.